When a colour combo box offers a "Custom..." entry (the custom-colour style), choosing it does nothing useful. No colour picker opens, so the user can never set a colour of their own. Choosing that entry, by mouse or by Enter, should ask for a colour, starting from the current custom one. The entry should then keep the chosen colour, and the usual click and change notifications should fire.

Right now the "Custom..." item at index 0 is only a list entry holding a value. Selecting it behaves like any other item, and nothing ever asks the user for a colour. I'm adding a stored customColor_ and a public PickCustomColor(). It runs the colour dialog starting from that colour, and on confirm it writes the colour into the item value, updates selected_, invalidates, fires FireClick, then OnChange. The dialog call sits behind a virtual ExecuteCustomColorDialog, so a subclass can bring its own picker and tests can stub it. Hooking OnCloseUp isn't an option, because that is the user's event. Instead the base combo box gets a ListClosed(accepted) hook that CloseList calls, and I override it.

Keyboard handling needs care. Enter with the list closed on the custom item must reach KeyDown, so WantsKey claims VK_RETURN in that case. With the list open, Enter closes it and ListClosed does the picking. KeyDown therefore picks only when the list was closed beforehand, which avoids opening the dialog twice. If the dialog is cancelled, or the style is off, or there are no items, nothing changes. Tests should cover confirm, cancel, and the single picker invocation per Enter.